There is currently no supported way to tell whether a collection is sound, or to recover one whose graph file is damaged. Users cannot check the saved files against each other or the in-memory graph against them, and cannot get basic health figures such as tombstone share, unreachable nodes or estimated recall. The default search width is also a fixed formula of k, whatever the data. I want `verify`, `verify_path`, `repair`, `repair_path`, `health` and `calibrate`. Damage should be found and reported without guessing, and the default width should be tunable to a target recall and kept across reopening.

Today a search that gives no ef_search gets its width from default_ef(k), which is max(200, k + floor(10 * sqrt(k))), via effective_widths in the implementation. That formula takes no account of how the data behaves. Beyond Stats there is nothing to tell a user whether the graph is well connected or how much recall they are actually getting. When graph.quarn is damaged the collection simply fails to open. The files themselves (vectors, the graph's metadata section, the log) often still hold enough to rebuild it, but nothing reads them for that purpose.

The public surface goes in this header as four plain report structs: VerifyReport, HealthReport, RepairReport and Calibration. The new members split in two. verify, repair, health, calibrate and recall_curve work on an open collection. verify_path and repair_path are static and take a path. verify_path has to work on a collection that will not open, so it must only read: no recovery, no cutting of the log, no directory lock. It still needs to know where a replay would stop. For that I am adding a read-only scan_log next to Wal that reports the stop offset and its reason without touching any Wal's view of the file. The Python bindings wrap these calls and turn the structs into dicts.

For calibration I store the calibrated ef and the k it was measured at, and I keep them in a side file, calibration.json. I do not want to change the format of the graph file, so repair and verify leave the side file alone. Every search reads the calibration, so I pack ef into the low 32 bits and k into the high ones of a std::atomic<uint64_t>, with 0 meaning "none". That avoids adding a lock to a hot path whose lock order is carefully documented. A separate calibration_write_ mutex only serialises writes of the side file. The constructor seeds the atomic from read_calibration, which returns 0 if the file is missing or unreadable. effective_widths then takes the default width as a parameter, and search and search_many pass default_search_width(options.k). That function returns ef_c for k <= k_c and ef_c * k / k_c rounded up above that, so each result keeps the calibrated width.

There are several edge cases. On an exact-scan collection ef has no effect, so calibrate drops any existing calibration and returns the built-in default without measuring anything. If no width tried reaches the target, nothing is kept and reached is false, with ef_search set to the widest width tried. Recall is measured with held-out self-queries: each sampled vector is searched for with itself left out of both the approximate and the exact answers. health uses a sample of up to 200, which is enough for an estimate. calibrate uses 4000, because a sample of 1,000 ran noticeably above true recall at small widths. unreachable is a count rather than a problem, since a healthy graph can have some unreachable nodes. repair_path must list everything it could not recover and never invent ids. It returns Io when the dimension or metric cannot be determined.

verify holds off mutations while it runs but does not change any state. repair rebuilds the graph the same way compact does, even when nothing is deleted, and reports vectors that no id names. It neither logs nor saves.

Tests need to plant damage in memory, hence the DatabaseTestPeer friend. They should check that verify names each kind of planted damage and that an undamaged collection reports ok. They should cover default_search_width's scaling above k_c, and confirm that a calibration survives reopening and is dropped on an exact-scan collection. For repair_path, a truncated or corrupted node section should still recover ids and metadata from the metadata section, with the losses listed.